The texture table currently reaches into the background, sprite and font lists to make their textures, so graphics depends on every resource type. Each resource type should instead prepare its own textures through a narrow texture interface. That keeps graphics free of resource headers and lets resources be tested without it.

Today the graphics texture code holds PrepareBackgroundTextures, PrepareSpriteTextures and PrepareFontTextures in an anonymous namespace. It also exposes PrepareResourceTextures and CreateFontTexture, and includes the Background, Sprite and Font headers. The background and sprite preparers free a resource's old texture, build a new one with MakeResourceTexture, and preload it when asked. I want the dependency to run the other way. Resources will call through an interface from resources/Resource_Textures.h that offers FromImage, FromAlphaMap, Preload and Free. Graphics installs its table behind that interface at static init, and it clears the table on device events other than Reset.

For backgrounds, the preparer moves into this file and keeps its index-order loop unchanged. It skips null slots, frees the previous texture through TexturesForResources(), and calls MakeImageTexture with the image and the preload flag. It always stores the result, -1 when there is no image, and folds failures into ok without stopping early. The background header must now declare PrepareBackgroundTextures. Sprites and fonts get the same move. Tests should check three things. A background with no image keeps texture -1 and the call still returns true. A failed texture makes the call return false but later backgrounds still get their textures. Calling it a second time frees the old texture.